Writing a merged file is slow. Every merged line goes through a handful of small functions that sit in different places in the program. As a result, each line touches several code pages and pays for page translations again on every write request. The per-line path should run from one compact region of code so that large merges finish faster. The output must stay byte-for-byte the same.

Every merged line takes the same chain of calls. write_channel_values (and write_time_value) calls begin_free_write, which goes through connection_for_io and slot. Then write_integer_item runs for each channel, and end_free_write calls emit_line, which hands off to device_write_line and then the host file's write. None of these is marked in any way, so the compiler and linker place them wherever their translation units land. A single line can therefore run across several code pages. Each write request already costs the processor its page translations, so every extra page per line has to be found again. Rather than restructuring or merging these functions, I will mark the whole per-line chain [[gnu::hot]]. The compiler then groups them into its hot section. The change is small and leaves behaviour untouched. I'll put one explanatory comment beside the writer's functions and short pointers to it in the other files, so the attribute isn't stripped later as noise.

While in emit_line, I'll write the CR LF terminator with a single memcpy of two bytes instead of two separate stores. The result is the same bytes at line.column and line.column + 1. The length passed to device_write_line is still column + 2, and the window device still strips the terminator itself. Colder paths such as write_text_item and place_lead_blank stay unmarked. A test should check that the merged file's bytes and line endings are unchanged, including a line that overflows and forces an early emit_line.